When a call to a remote register fails, the server's fault text goes into the error dialog whole. A text of any size, such as one very long line or hundreds of short ones, makes the dialog as big as the text and leaves it hard or impossible to use. The dialog should show only a screenful, clearly marked as cut short, with a note that the full text is in the error log. The report and the error log must still keep every character, so nothing is lost for diagnosis. Short messages should look exactly as they do now.

The exception dialog probably puts the caller's text ("Chyba ve funkci: …"), a newline and the exception message straight into its text widget, with a full stop appended and line breaks turned into CRLF for the report. The register and EET fixes around this make plain that the services may send hostile answers. A fault text of 300000 characters or 200 lines then ends up on screen unbounded. The real problem is that the same string feeds both the display and the report. I want to split them: the report and the log get the message unchanged, and only the text the dialog shows is limited.

I limit what is shown by both length and line count, because either one alone misses a case. A single huge line never trips a line limit, and many short lines can stay under a character limit while still filling far more than a screen. When the limit is reached, the shown text ends with "… (zkráceno, celý text je v protokolu chyb)" so the user knows where to look. The caller's prefix and the start of the message must survive the cut. The text widget needs to be a read-only QPlainTextEdit that keeps the object name "TextLabel", so existing lookups still find it and a screenful of text can scroll. Short messages must come out unchanged, still with their full stop.

The test pins both shapes of huge message. For each, the shown text is at most 3100 characters and 41 newlines, starts with the prefix and the first hundred characters of the message, and ends with the marker. The reported message and the log bytes must each contain the whole message with CRLF breaks. Last, "two\nlines" with no caller text must show exactly "two\nlines.", which confirms that short text is not touched.